When the settings file is left alone, the note on standard error names a path taken from XDG_CONFIG_HOME or HOME. Control characters in that path, such as a terminal escape sequence, reach the terminal raw. The note should escape them, as messages already do for typed arguments.

Today NoteOnce prints the application name and the text to stderr with a "%s: %s\n" format, passing both through qPrintable. The text names a settings path built from the environment. A folder name holding ESC and "[31m" therefore goes to the terminal unchanged: it can recolour or rewrite the screen, and a newline in it can split the note over lines. Typed arguments already go through PrintableText from platform/MessageText.h. Rather than write a second escaper for QString here, I build the whole line in Qt ("name: text"), turn it into local 8-bit bytes and pass it through PrintableText. Then I print the result with a plain "%s\n". Escaping the whole line, not just the path, is simpler, and it is harmless for the application name. The once-per-run atomic guard stays as it is.

A test should point XDG_CONFIG_HOME at a folder whose name holds an escape sequence, with a FIFO in place of quillory.conf. It then checks that the note is one line with the sequence escaped. That test needs mkfifo, so it is POSIX only.